A peer that is down is meant to be retried with growing delays, but the delays are not honoured. In `is_due`, an unsettled peer counts as due at every check, so a failed peer gets retried far more often than its backoff allows. Retries should keep to the scheduled backoff, and a test should prove that the attempts themselves are spaced out.

Right now `is_due` returns true when `now >= scheduled` or when `progress.settled_at` is empty. A peer that has failed is never settled, so it is due at every check, whatever the peer table scheduled. The backoff the table computes is never enforced. An unsettled peer should instead wait for `scheduled`. The table already puts that at once while facts remain to send, and at the backoff after a failure. So I make an unsettled peer return false before `scheduled` and keep the settled-peer rules after that. I don't add a separate "failed" check, because the schedule already carries that meaning. The header comment on `is_due` needs rewording to match.

The unit table gets two unsettled cases. One is before its scheduled time and not due; the other is due because it is scheduled. The group test already checks the reported delays. It should also check wall-clock time: the fourth failure comes at least 13s after the first, following the 2, 4 and 8 second backoffs with some slack. It should also check that the peer's `failures` count is at most 4, so no attempt runs in between.